When the edit box holds a long text, calling select all, cut, undo or redo on it by name reaches the text control's own slots. Those slots act only on the visible window of the text, so the rest is missed. Calls by name, for example through invokeMethod or signal connections, should select, cut, undo and redo over the whole text, the same as direct calls do.

EditBox derives from QPlainTextEdit and declares selectAll, cut, undo and redo as ordinary public members. They hide the base functions for direct C++ calls and work on the whole text. But the meta-object system knows only QPlainTextEdit's slots of those names. So QMetaObject::invokeMethod with "selectAll", or a signal connected by name, calls the control's slots, which see only the window. The fix is to move the four functions into a public slots section of EditBox. moc then registers them, and lookup by name finds the subclass's slot first. The alternative of hiding the base members with private using declarations, as the class already does for the window-only members, would not help: it does not change what moc exposes. I also add blockCount and setMaximumBlockCount to that private list, since they too act on the window alone.

The test needs a text long enough to go past the window: 100,000 characters of '7'. It focuses the box and invokes each slot by name, checking that each call succeeds. After selectAll, the anchor must be at 0 and the caret at the full length. Cut must put the whole text on the cleared clipboard and leave the box empty. Undo must bring the whole text back, and redo must empty the box again.